Under a steady stream of records, a drain keeps going as long as anything is queued. It writes a separate small run for every few records that arrived while a target was answering, which is costly. Small leftovers should instead wait for the next tick, while a real backlog is still written at once. The clean-stop flush must still empty the queue.

Today DrainLoop reads the queue afresh after each run and keeps going until queued() is zero. So a record appended while a store answers is written by the same drain in a run of its own. Under steady load that means many tiny runs back to back, and the timer tick barely batches anything. I want the loop to continue only while a whole run is waiting, meaning queued() has reached kMaxRunRecords or queuedBytes() has reached kMaxRunBytes. Anything less ends the drain and keeps the timer armed so the next tick picks it up. I'll add a PauseDrain that clears drainBusy_ and starts the timer, kept apart from EndDrain.

The first pass of a tick must always write, or a small queue would never drain, so DrainLoop takes a first flag. Flush is different: the clean stop cannot leave records for a tick that may never come, so a flushing_ flag makes the loop drain until the queue is empty. Tests should check three things. A record queued mid-answer is written by the next tick, with the timer still armed. The flush writes late arrivals. A backlog of two full runs plus 5 is written as two runs in one tick and the 5 in the next. The log-method test needs an extra tick.